The components list window still names its tree-model column indices in the old all-caps macro style: COLUMN_TEXT, COLUMN_FILE_NAME and COLUMN_COUNT. The neighbouring windows, such as the bundled file selector and the printout dialog, are being moved to the project's constant naming style, which uses a leading k and CamelCase. This file should follow the same style, so the GTK list-store code reads the same across the managers code. The names also should not look like preprocessor macros when they are plain enumerators. Behaviour must not change: the same columns, order, sorting and rendering.

The file opens with an anonymous-namespace enum that names the two string columns of the list store and the column count. COLUMN_TEXT holds the display text, or null for an incompatible file. COLUMN_FILE_NAME holds the file name, and COLUMN_COUNT is passed to gtk_list_store_new along with two G_TYPE_STRING types. These enumerators show up in several places: get_selected reads both columns, compare_rows reads the text column of both rows, render_item reads both, refresh_list inserts both, and the main window run function builds the store. Nothing is actually broken. The need is consistency, because the sibling windows are being converted to kTextColumn, kPathColumn, kNameColumn, kColumnCount and so on, and this file would be the odd one out.

I rename the enumerators in place to kTextColumn, kFileNameColumn and kColumnCount and keep the order the same, so the numeric values (0, 1, 2) do not change. That matters because the list store is created with positional column types, and every gtk_tree_model_get and gtk_list_store_insert_with_values call passes column index and value pairs. Keeping the order means no call needs to be reworked beyond the name. I could switch to an enum class, but then every varargs call would need a cast to gint. That adds noise for no gain, and it would break from the sibling files, which keep a plain unscoped enum. A plain unscoped enum inside the anonymous namespace stays file-local, so the short names cannot clash with the same names in the bundled file selector.

Every use needs updating, including the ones passed to GTK through varargs, where a stale name would fail to compile rather than misbehave. The sort setup at the end of the run function calls gtk_tree_sortable_set_sort_column_id. Its argument is cut off at the end of what I'm reading, but it probably uses the default sort column id rather than a column enumerator. I should check whether any other reference to the old names remains further down, for example in a column or renderer setup. The kIncompatibleFilesMarkup constant already follows the k style, which confirms the target convention.

There are no edge cases in behaviour. The null-text path in render_item, the nullptr fallbacks in compare_rows, and the incompatible flag in refresh_list all keep their logic; only identifiers change. The one thing to get right is not mixing up text and file name when renaming inside the long insert call that spans lines.

No new test is needed for a rename. The build itself shows whether every reference was converted. Existing tests or a manual run of the components window should still list items sorted by text, show incompatible files in red with the warning markup, and return the right file name on selection.